Several source and test files are not laid out the way the project's automatic formatter wants. Long calls and expressions are wrapped by hand in ways the formatter would redo, so a formatting check fails or keeps producing noise. The code should be brought in line with the formatter, with no change in behaviour.

The test MakesAMissingDocumentsDirectory calls StandardLogbuchdatei with the date and the bin path on the first line, then dokumente and nie on a continuation line. The formatter packs it differently: the date stays on the first line, and the remaining three arguments share one continuation line aligned under the opening parenthesis. The same kind of drift shows up elsewhere. There is the ZonenNameLabel call to Beschriftung, the string concatenation that builds anzeige.datum, and a logfile test with one over-long EXPECT_TRUE chain and one initializer entry that run past the column limit. The cause is probably edits made without running the formatter. These are not hand-tuned choices worth keeping.

I'll run the formatter over these files rather than rewrap them by hand. That way the result matches what a formatting check expects and keeps matching later. Nothing semantic changes: the arguments, the order of evaluation and the assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.